The process-watch test that checks a watch wakes as its processes end relies on a sleeper lasting a fraction of a second. Under load that timing can slip, so the test is flaky. It should decide for itself when the brief process ends.

Today the test spawns the brief sleeper with "0.2" and the others with "30". It builds a ProcessWatch and expects running() to be 2. It then waits up to 500ms and expects one process fewer. Both steps race the clock. On a busy machine the brief process can exit before the watch is built, so running() is already 1. Or it can still be alive when the 500ms wait ends. The test's outcome then depends on scheduling rather than on the watch.

I give the brief sleeper "30" like the others. After the first running() check, I end it myself with kill_group() and assert that brief->wait() succeeds. That way the exit happens strictly after the watch exists and before the timed wait. The wait_until_ended expectation and the running() == 1 check stay as they are. The test still pins down that the watch counts the dead process out while the long one keeps it from reporting all ended.